The match log written by Session::beginMatch records when copies leave and when the match clock starts and stops. It does not record kills or deaths. Without those, netfault cannot check whether every copy scored the same kills and deaths for the same planes. Each scored kill and death should be logged with the plane and the wall time.

Today beginMatch prints a line, with its wall time, when the match clock starts and ends. The copyGone connection prints a line with wall time and match time for each departed copy. Scoring is never printed, so netfault has nothing to compare between copies. The simplest hook is the one the match clock lines already use: register extra handlers on network_ for fn::addKillPoints and fn::addDeathPoints. Each handler prints the plane's id as origin in hex and serial, plus wallClock(). Printing origin in hex matches how copies are already identified in the other lines, so netfault can join the records across copies. I probably shouldn't touch the scoring code itself, because the log should reflect what the network actually ran. The lambdas capture nothing and take only the handle.

The header comment for beginMatch should say that kills and deaths are now logged too. Separately, CallReplay's recent buffer is only capped by count. I'm adding a byte cap, maxKeptBytes, so that replaying large batches stays bounded. Both keepRecent and age go through dropOldest, so recentBytes_ stays correct. A test should check that one kill produces exactly one kill line and one death line per copy. It should also check that recentBytes_ returns to zero once everything has aged out.